Today the main form holds the station table and the solver state for the life of the program, next to the case parameters. It passes all three into every calculation run, and a run writes its results back into them. So the window owns solver internals it has no business with, and each run inherits mutable state from the one before. A failed run has to zero out converged fields to stop stale figures showing. The form should keep only the last case. Each run should hand back a self-contained solution that the window can display, and tests should be able to inspect it without sharing state between runs.

At present TForm1 has three members, parameters_, table_ and solverState_, and BitBtn1Click passes all three to run::CalculationRun. The run fills the boxes into parameters through cases::ReadCaseFromForm and solves in place with SolveWithSearch, which writes into the table and state. When the solve does not converge it calls ClearConvergedResults so that Q_DIFF, RTime, DelQRms and Uniformity do not carry over. ShowSolution gets only the SolveOutcome and reads parameters_ and table_ from the form. The coupling runs both ways: the window has to include solver_state.h just to keep state alive for the run.

I want the solve to return a value, a solver::Solution that carries the table, the solve outcome, status and robust info. The run stores it in RunReport::solution and passes parameters and solution straight to ShowSolution. With a fresh table on every run, the clearing helper is no longer needed. The other option is to keep passing references and only reset them. That would keep the hidden carry-over between runs that I want to remove.

The box handling also moves under run. BoxTexts, kResultFileNameBox, DefaultBoxTexts and the box count move into the run namespace, and the window derives from a WindowFrontEnd. That front end turns the boxes into a RunCase of inputs plus the result file name, so the run no longer reads form texts itself. The edits_ array and the enabled flags should be sized by that box count rather than a literal 16. In the tests, the recording front end changes base class, and Run() copies report.solution.table so that existing table checks keep working. The tests should pin that the default case still converges in 5 sweeps and writes the same file, and that a failed file open solves nothing.